Scaled resampling has three problems. Draft reductions come out darker the larger the block they average: a white picture drafted to one pixel turns fefefefe at 100×100, 7f7f7f7f at 2900×2900 and black at 4097×4097, and even three pixels 0, 0, 255 average to 84 instead of 85. Destination rectangles spanning nearly the whole int range overflow coordinate differences and draw wrongly. And a kernel width taken from form data can make one resample run for minutes. Averages should be the exact truncated mean, huge rectangles should draw the clipped part correctly, and absurd kernel widths should be refused with the library's EBitmapException.

BlockAverage today computes a fixed-point reciprocal, 0x1000000u divided by width times height, and multiplies 32-bit channel sums by it, taking the top byte. That reciprocal is truncated, so averages of blocks whose pixel count does not divide 0x1000000 are biased low. For three pixels the factor is short of a third and 255 comes out as 84. As blocks grow the factor loses nearly all its precision: at 4097×4097 the pixel count exceeds 0x1000000 and the factor is zero, so white becomes black. The 32-bit sums can also overflow on big blocks. The existing tests even encode the bias. One expects exactly (sum*f)>>24, and the constant-picture check in DraftReductionAveragesBlocksThatCoverTheSource tolerates "want - 1".

I want the exact truncated mean instead. That means 64-bit sums for each channel divided by a 64-bit pixel count. I could widen the fixed-point factor, but any reciprocal still rounds somewhere, and a division per channel per output pixel costs little next to reading the whole block. A zero-sized block would divide by zero, so it should return 0. The tests then become plain: each channel equals sum / (w*h), three pixels give 0x55555555, and constant pictures stay exactly constant. I also want a test that drafts white pictures of 100, 1000, 2900 and 4097 pixels square through DraftResample to one pixel and expects 0xFFFFFFFF each time.

The second problem is int overflow in destination geometry. TLinearResampler::Resample compares dstRect.Width() and Height() against the source. A rectangle from -2000000000 to 2000000000 makes Width() overflow, so the choice of path is wrong. In LinearMap, dstHi - dstLo overflows the same way. I'll compute those spans as 64-bit differences before converting to double. The draft and kernel paths probably subtract destination coordinates too and still need a look. The test runs TLinearResampler, TDraftResampler and TKernelResampler over rectangles spanning the int range horizontally, vertically, both, and from -2147483647 to 2147483647. It clips to a 20×10 destination and expects every pixel to equal the constant source colour.

The third problem is BuildWeightClusters. It already refuses a kernel whose footprint reaches kMaxFootprint, but a width well below that can still produce an enormous number of cluster entries along an axis. That number is the real work of the resample. The footprint cap alone doesn't bound it, because it ignores how many destination pixels each footprint is built for. I'll cap the entry count instead: clip length times (reach*2 + 2) must not exceed a fixed multiple of source length plus clip length, plus a floor so small images aren't starved. It throws the same "Resampling kernel too wide" EBitmapException. Tying the limit to pixels read and written, rather than to the kernel width alone, keeps large reductions with ordinary kernels legal, since there reach grows with the inverse scale.

For the test, I'll enlarge a 4×4 grey source to 100×100 with a Lanczos kernel. Widths 1e4 and 500 must throw EBitmapException. Widths 3 and 20 must not throw, and the centre pixel must stay 0xFF808080. With the numbers I have in mind, width 500 gives 100·1002 entries, which is over a limit of 64·104 + 65536.

A last test pins the other side of that limit. Reducing a 2000×50 picture to 2×2 with the default Lanczos kernel must not throw, so the cap doesn't refuse legitimate large reductions. The edge cases to watch are an empty clip, which gives zero entries and passes, and a zero-sized block in BlockAverage.